The code reads system parameters from sys_xtcs by bare numeric ids: 8, 9, 25–29 and others, spread across parameter loading, costing-method lookup, the parameter-save screen, first-run setup and printing. A reader cannot tell what row 27 or 28 means without digging, and a mistyped id fails silently. Every place that reads these rows should refer to one named, documented list of the parameters. Values, defaults and behaviour must stay exactly as they are.

Right now tdblink::LoadParameters walks the sys_xtcs rows. It sends the on/off ids through `switches` and compares the remaining ones with the literals 9, 25, 26, 27 and 28. CostingMethod hard-codes "where id = 8" in its SQL. The print code keeps its own kCompanyHeadingOption = 29, SaveParameters loads row 8 directly, and the setup code writes {22, true} and {29, …}, {25, …}, {26, …}. The same numbers are known in several places with no single meaning attached. I'll declare a scoped enum cs::Option in the tdblink header with each fixed id as its value and a comment on what the row holds, plus a constexpr cs::code() to get the int back. Every literal becomes cs::code(cs::Option::X). In CostingMethod the id becomes a bound parameter in the SQL, like the other Scalar calls, instead of being spliced into the text.

I'm using an enum class rather than loose constants because the switch in ParameterNote can then use named cases, and an overload option(cs::Option) can sit beside option(int) so existing int callers still compile. The ids are persisted database keys, so each enum value has to equal the old literal exactly. A test should pin CostingMethod (row 8), the default warehouse (row 9), the masks (rows 25 and 26) and the company heading (row 29) to their known ids, and check that LoadParameters still fills each field from the matching row. Other files that use bare option ids still need a look.